When a TbcDialogT1 dialog is wider or taller than the main window it opens over, centring it on that window can leave part of it off the screen, so its edges or its OK button cannot be reached. The dialog should still open centred on the main window, but always stay fully within the screen's available area.

Today showEvent finds the main window and moves the dialog so that its rect().center() lands on main->frameGeometry().center(). That is a plain offset with no bounds. A dialog bigger than the main window, or a main window near a screen edge, ends up partly off-screen. It also mixes the client rect with the frame geometry, so the window frame is left out of the sums. I want to take the dialog's own frameGeometry(), centre that on the main window, and then clamp its left and top into the availableGeometry() of main->screen().

I use the main window's screen because that is where the dialog is meant to appear. availableGeometry() leaves out taskbars. The upper bound of each clamp is the greater of available.left() (or top()) and the far edge minus the frame size plus one. That keeps std::clamp valid when the dialog is larger than the screen: the top-left edge stays visible and the bounds are never inverted. If there is no screen, the dialog just stays centred. A test should check that a dialog wider than its main window stays inside the available geometry, and that a small dialog is still centred.